Every console currently has to share openvpn's single management connection by relaying it to the other consoles over a socket in the user's runtime folder, and a console that gets no greeting falls back to that relay. That arrangement is going away: the service will hold openvpn's connection and serve all consoles. The engine-side protocol fuzz target should test only the parser and the tunnel tracker, and no longer the console-to-console relay.

Right now the fuzz target does two jobs on the lines the splitter yields. It feeds the line to the tracker, with "<< " lines standing for commands the console sent. It also drives a `Relay` with two joined peers. "1-" makes peer 1 leave. "1>"/"2>" lines go through `fromPeer`, and a forwarded command must be the peer's exact line with no control byte. Every other line goes through `route`, and no peer that has left may get it. All of this assumes a console relays openvpn's connection to other consoles, which is the model `ManagementClient` is dropping. The client loses its relay server, `relayPath_`, the greeting bound, `becomeOwner` and `relayLine`, and now just talks to the service's socket.

The relay logic is not gone. The service's hub keeps a `management::Relay` between openvpn's connection and the consoles. So the engine-side fuzzer should stop including engine/management_relay.h and stop using `Relay`. The header comment's paragraph about "1> cmd", "2> cmd" and "1-" lines goes with it, as do `relay`, `oneLeft` and the checks on `fromPeer` and `route`. What stays is exactly what the rest of the header comment promises: no crash, lines from `LineSplitter` with no newline and at most 4096 bytes, "已连接" only after a CONNECTED line, and password commands surviving openvpn's lexer.

I should not silently lose the relay invariants. No forwarded control bytes and no routing to a departed console are still worth fuzzing. They probably belong in a service-side target against `management::Relay`, and whether one already exists still needs a look. Old corpus entries with "1>"/"2>" lines stay valid input; they just reach the tracker as ordinary lines.